Today the page's output and answers reach it only through WebKit's messages and calls, and they queue behind WebKit's transport, sometimes for tens of milliseconds. The window already holds a direct socket to the page channel for the page's calls. Deliveries should go over that link too while it has a peer, so output gets to the page sooner.

Right now GtkShell::schedule_flush has the pump flush to the view, or to nullptr while the window is closing, and tells it whether the page channel exists. CallSocket::open takes two callbacks: one that pushes the page's posted text into the intake, and one that marks a page change. The socket only carries traffic from the page to us. The pump's deliveries all go through WebKit, where the socket comment records queues of tens of milliseconds and throughput of about 50 MiB/s. So the socket has to carry traffic both ways. The pump sends records and parcels over it and waits for numbered replies.

In this file, flush needs the socket as well, which is calls_.get(), possibly null when the socket never opened. The open call also takes the pump's on_link_reply and on_link_lost handlers through the new Handlers struct. A lost peer has to finish whatever is still in flight, the same way a closed page does, or the queue stalls. Tests should check that replies finish deliveries in order by their number, and that dropping the peer releases every delivery still pending.